The contest analysis page breaks down QSOs by country but not by continent, so there is no quick view of where the points and multipliers came from. When a country file is available, the page should show QSOs, points and multipliers per continent and band, adding up to the final result.

Right now the analysis result keeps one `CountryWorked` per host prefix, with its counted QSOs, points, bands and first QSO. Nothing groups them any wider. The continent has to come from the country file, which the log probably carries as a prefix-to-continent map. So each country entry gets a continent field, left empty when there is no file, and the analysis gets a list of continent figures. Each figure holds a per-band tally in the result's band order plus a total, and the list is sorted by QSOs the same way the countries are. A country that is missing from the map goes under "?" so that no QSO is dropped.

Points per QSO have to come from the same `PointsOfKind` call the countries use. A multiplier counts in the continent where its band and prefix pair was first worked, so the multipliers add up exactly once. A band that is not in the result's list should still add to the total. The test has to check three things: the continent sums match the final totals, a tie keeps the first-seen order, and a prefix worked on two bands gives two multipliers.